The panel keeps every image it might ever need decoded in memory. It holds all four background photographs, one per panel colour, even though only one colour is ever shown. It also holds every knob sprite sheet for the plug-in's whole lifetime. The knob sheets alone come to roughly 110 MB, and a plug-in window at rest should not hold that much.

Only the photograph for the colour actually on show should be decoded, and it should be shared between views. The large knob sheets should be decoded when they are drawn and released afterwards. Rendering must stay pixel-for-pixel the same.

Right now `Assets9::load` decodes all four background JPEGs into `backgrounds[4]` straight away through `loadImage`. Each knob's PNG is decoded into `Sprite9::image` through `makeSprite (p.value, loadImage (...))`. Everything stays resident for as long as the `Assets9` exists. `Assets9::draw` and the sprite cache then read `sprite.image` directly. That eager decoding is the whole cause: nothing is ever released, whether or not it is used.

For the backgrounds, I'll keep only the embedded bytes, a small `PhotoBytes` with data and size for each colour. I'll add `background (int colour)`, which decodes anew on each call. It returns a null image for a colour outside 0..3 or for missing bytes. That function is for tools and tests. The views will share their decoded photographs through a separate `PanelPhotos9`, so only a shown colour gets decoded, once, and is dropped when no view holds it. The painter and the tests that read `backgrounds[0]` have to switch over. The render test becomes `a.background (0)`.

For knobs, I could have added my own refcounted cache. But `juce::ImageCache::getFromMemory` already does exactly this: it keys on the data pointer, shares the image while anyone holds it, and purges it after a timeout. So `Sprite9` gains `file`/`fileSize` alongside `image`, and a `sheet()` that returns `image` when it is valid, and otherwise goes through the image cache. Buttons and plugs are small, so they stay eagerly decoded through the existing `makeSprite` path. Only knobs use the new `makeLazySprite`.

One catch: `makeSprite` needs the sheet's size, which may come from the document's geometry. When the entry has a "size" property, I build it with a null image and decode nothing. When it lacks one, I decode once in order to measure, and the returned sprite keeps that image in `image` as well as the `file` pointer. If the resource is missing, the sprite is built from an empty image with no file attached. `valid()` is then false and drawing is skipped, as before.

The sprite cache keys its cells on `s.image.getPixelData()`. For a lazy sheet that field is null, and each fresh decoding would get a new address anyway. So I add `identity()`, which returns the file pointer when there is one and the pixel data otherwise. That name is stable across decodings. The cache has to switch to `identity()` and `valid()` and fetch the pixels through `sheet()`. Because the cache stores resampled copies, a window at rest keeps only those small cells and the full sheets can expire. `Assets9::draw` likewise fetches `sprite.sheet()` once per call and clips from it.

For tests, the existing pixel-for-pixel knob test should still pass once it uses `sheet.sheet()` and `background (0)`. That shows lazy decoding draws identically. A new test should check that photographs are decoded once per colour shown and shared between views: two views at equal and different scales, plus another colour, counting the photographs and scaled copies alive. It should also check that nothing outlives the views that held it.